The debug and logging code names FrameMaker API properties and alert types with the project's own spellings, such as FP_ObjName, FP_ElemUnique, FF_ALERT_NOTICE and FF_ALERT_YES_NO. These do not match the names the FDK headers use. The rest of the project is moving to the standard FDK constant names, and this file must follow or it will stop building. The debug messages, the prompts and what gets logged should stay exactly as they are. Only the constants should match what FrameMaker developers expect to read.

This file does four things against the FDK. hv_DebugShowMode shows a notice alert. hv_DebugLogRewrite and hv_DebugLogEvent read a document's path and an element's unique ID. debug_prompt asks a yes/no question and turns prompting off when the answer is not zero. Each of these uses a constant that is probably a project-local alias: FF_ALERT_NOTICE, FF_ALERT_YES_NO, FP_ObjName and FP_ElemUnique. Elsewhere in the project the same kind of alias is being replaced with the FDK spelling. FP_SessionActiveDoc becomes FP_ActiveDoc, FP_ElemPrevSibling becomes FP_PrevSiblingElement, and FP_DocModified becomes FP_DocIsModified. The simulator tests expect the FDK names too, so the aliases are probably going away and this file has to move with them.

The mapping for this file is direct. The plain notice becomes FF_ALERT_CONTINUE_WARN, which the simulator tests still treat as a notice. It returns 0 and needs no script line. The yes/no question becomes FF_ALERT_YES_DEFAULT. The path of a document comes from FP_Name, and an element's unique ID comes from FP_Unique. I am not keeping the old names as compatibility macros. A second spelling for the same property is exactly the confusion this cleanup is meant to end, and mixing the two would make searching for callers unreliable.

The yes/no prompt needs care. debug_prompt's logic depends on the first button answering 0 and the other answering -1. The simulator test says that convention holds for the alert types it drives. With FF_ALERT_YES_DEFAULT, Yes should still mean "keep prompting" and anything else should still switch hv_DebugPromptsOn off. An unanswered scripted question still comes back as -1, meaning No, so prompting is disabled as before. The unique-ID lookup stays guarded by isElement, so non-element objects still record 0. The path lookup in hv_DebugLogRewrite still passes 0 as the document argument with d as the object, and hv_DebugLogEvent passes 0 with doc. Only the property constant changes in those calls.

Other modules also call F_ApiAlert with the notice type, or read FP_ObjName on components. These include the book-run cancel notice, the translation alert, the dialog helpers and the component refresh. They need the same renaming, and I will search the whole tree for any remaining old spellings. Whatever header or simulator table defines these constants needs a look as well. The new names have to resolve to the same property numbers and alert types, or lookups would quietly return nothing and set FA_errno.

For tests, the existing simulator tests cover most of this: notice alerts return 0 without a script error, and an unanswered yes/no alert returns -1 and records one script error. A useful addition for this file would cover two things. A logged element should record its FP_Unique value, and a logged document should record its FP_Name path. Answering No to the debug prompt should still turn hv_DebugPromptsOn off.